The test proving that a waiting page read is bounded in time is slow. The browser always waits a fixed 10 seconds for a script's answer, so the test keeps the page busy for over 11 seconds. The timeout should be adjustable, so the test can prove the bound quickly.

Today `WaitingReadIsBoundedInTime` loads `/busy` and runs `busy(11000)` so the page stays busy longer than the browser's 10-second wait for our scripts. It then checks that `firstInnerTextAnswer` comes back empty with `ReadFailure::Unresponsive`. The test is only correct because 11 seconds exceeds the fixed limit, and that wait happens on every run. I want the limit to be a per-browser value, `m_scriptTimeLimitMs`, with a `setScriptTimeLimit(int ms)` setter, and `evaluate` should read it instead of a hard-coded 10 s. I prefer this to adding a global constant or test-only switch because it keeps the knob on the browser the test already holds.

The member has no initializer at its declaration. The constructor probably has to set it to 10 s, which still needs a look, otherwise real pages get an undefined limit. The setter must run before the read starts. The test then sets the limit to 1000 ms and keeps the page busy for 1500 ms. That margin keeps the read past the limit, and it should still end `Unresponsive`.